When the Windows session ends (log-off or shutdown) while tunelode.exe is running, the program does not go through its normal close step, so the stored NewPattern setting is not reset to "0" the way it is when the user closes the main window. This matters most at start-up, when the scan dialog is open and the main window still hidden. Ending the session should behave like closing: the program should agree to end when asked, change nothing at that point, and then end with exit code 0 and the setting reset. The executable's end-to-end tests should cover this.

The executable's end-to-end test today covers only one path. It starts tunelode.exe on the fixture drive T:, waits for the scan dialog, scans into the maximised main window, posts WM_CLOSE, and checks for exit code 0 and NewPattern "0" in the registry. Nothing exercises the end of a Windows session. I think the window procedure only turns WM_CLOSE into the close request, while WM_QUERYENDSESSION and WM_ENDSESSION fall through to the default handling. Windows then ends the process without the close step, and whatever value NewPattern had stays stored.

The fix in the window procedure is to answer WM_QUERYENDSESSION with TRUE, because nothing in the program has a reason to refuse. On WM_ENDSESSION with a non-zero wParam, the session really does end, so that is when the application's session-end handler should run. The query alone must not change anything, because another program may still cancel the log-off. The Qt build needs the same behaviour through its Quit event, and the core tests need a session end in both the shown and the still-hidden state. I also want the registry store to stop answering reads from its own cache of earlier writes and to report whether a write succeeded. That way, when the program reads a setting afterwards, it sees only what actually reached the registry.

Actually logging off a test machine is not possible, so the test sends the two messages itself, in the order Windows uses. That is WM_QUERYENDSESSION with ENDSESSION_LOGOFF, then WM_ENDSESSION with wParam TRUE. I use SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms limit so a hung program cannot stall the test. Windows sends these to every top-level window, hidden ones included. The interesting case is therefore the start-up one: the scan dialog is modal and the main window exists but is not visible. The test waits for the dialog, then finds the main window by the "Tunelode v1.0" title prefix and checks that it is still invisible. WaitForWindow accepts only visible windows today, so it needs an option to accept hidden ones as well. The default stays visible-only, so the existing calls keep their behaviour.

Before starting, the test sets NewPattern to "1" directly in the registry. After the query it checks that the value is still "1". After the end message it expects exit code 0 and "0" stored. Seeding "1" is what makes the reset visible. Checking between the two messages is what shows that the reset happens on the end and not on the query.

Both tests need to start the program and collect its exit code, so I will move that code into shared helpers. StartProgram cannot use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE on CreateProcessW. ExitCodeOf waits up to ten seconds and reads the exit code. It still terminates the process in case it is running, and it closes both handles. It no longer separately asserts that the wait succeeded. A program that has not ended reports 259 as its exit code, so the comparison with 0 still fails in that case, and the helper's comment says so.

The file's header comment should mention that the end of the Windows session ends the program in the same way as closing the main window. Each test clears the fixture drive and the Tunelode registry key first, so the order of the two tests does not matter.